Listing a logbook's flight dates and finding a flight by its date are slower than they should be on large logbooks. Both scan every record after the first, and each record's date is copied into a fresh string before it is trimmed and compared. Dated and undated flights, trimming, and which flight a date selects must all stay exactly as they are today. A blank date must still find nothing.

Right now, `dateList` and `findFlight` walk records 2 through `lastRecord` and call `LogRecord::decodeDate(log.record(i)).trimmed()` on each one. That builds a text object and then a trimmed string just to compare it or skip it. `findFlight` does this for every record until it finds a match, and only then decodes the whole record. I want to read the date bytes in place: take a `std::string_view` over the first 15 bytes of the record and drop leading and trailing spaces. Then `findFlight` can compare that view with `trimmedDate` directly, and `dateList` only allocates for dates it actually keeps. I'll also reserve `lastRecord - 1` slots up front, and none when `lastRecord` is 1 or less, so the vector doesn't keep regrowing.

Equivalence is the part to be careful about. I still need to check that the date field really sits at offset 0 with width 15, and that `trimmed()` strips only spaces. If it also strips other whitespace or stops at NUL padding, a raw view would differ. The old code skipped dates with `blank(d)`; the new check is `d.empty()` after trimming spaces, so these match only if `blank` means "empty or all spaces". Tests should cover several cases: dates with leading and trailing spaces, all-blank dates left out of the list, an empty search returning nothing, and the first matching record winning when two flights share a date.